The file list always takes its drag pointer image from "drag.ico" beside the program, and that cannot be changed. Embedders and tests need a way to point the list at a different image file. The default and the behaviour when the image is unreadable should stay as today.

Right now takeRowForDragging builds a QPixmap from dataPath("drag.ico") on every row press. If that pixmap is null, the list keeps whatever cursor it already has. Otherwise it sets the image as the viewport cursor. The path is fixed inside the method, so a caller cannot supply another image. A test also cannot try a missing or valid file without touching the program's data directory.

I'll keep the path in a member that the constructor fills with the same dataPath result, and add a public setter in the header. I keep reading the file at each press instead of caching a QPixmap, because the file may appear or vanish while the program runs, and the existing null check already covers an absent file. Setting an empty or wrong path simply leaves the pointer unchanged. A test should point the view at a valid image and at a missing one, press a row in each case, and check the viewport cursor: changed for the valid image, unchanged for the missing one.